The full-reading benchmark counts how many waits go over 20 ms and reports the longest wait, but it never says which exchange caused a long wait. Stalls can't be traced to specific frames. An opt-in way to see the frames around each long wait is wanted.

Lectura_Completa takes medidor.Esperas_Us() after the reading and reduces it to two numbers: how many entries exceed 20000 µs, and the maximum. When something is slow, such as latency in a USB adapter's delivery, those totals don't show which request or reply the delay falls on. I want a diagnostic path that only runs when the QUELTO_BENCH_DEPURAR environment variable is set, so normal benchmark output stays as it is. On that path, for every wait above 5000 µs (a lower bar than the counted 20 ms), it prints the wait index and the time in milliseconds, then the hex bytes of medidor.Tramas() at that index and the next one, separated by bars.

Some details matter. The inner loop has to stop at tt.size(), because the wait and frame counts may differ. Pairing esperas[i] with tt[i] assumes both are indexed the same way, and that is probably true but worth checking in Medidor_Simulado. Borrar_Tramas now resets ultimo_envio_us_, so a cleared simulator doesn't record a wait spanning the old and new runs.